The end-to-end tests and the image unit tests each have their own way of reading a finished package back into named entries with their data. The image tests keep a private StoredEntry type and a parse loop, while the end-to-end tests use e2e::read_package. There should be one shared read-back helper that both suites use. The package layout would then be checked the same way everywhere, and a format change would need fixing in only one place.

Right now PackageRun::finish in the image test header reads the package file with platform::read_file, parses it with parse_package, and copies each directory entry into its own StoredEntry: the name, the offset and the data. The end-to-end tests call e2e::read_package and use e2e::StoredPackage and e2e::StoredEntry for the same job. So two readers have grown up side by side. I'll move the reader into a support header that both suites can include, with StoredEntry, StoredPackage and read_package living outside the e2e namespace. The image header includes it and drops its private struct. finish then delegates to the shared reader. This is better than having the e2e suite include the image header, which would pull in unrelated image code.

In this names test file, the calls to e2e::read_package become unqualified read_package, including the one made only to verify the package. The same renaming is needed in every other e2e file. In the picture test, the `using e2e::StoredEntry` line goes away. Any other remaining e2e:: references to these types need a look, or the build will break. The shared reader should keep the behaviour these tests depend on: find returns nullptr for a missing name, names() gives the entries in directory order, and the offset stays available to the image tests. No new test is needed. The existing assertions on names, entry counts and bytes already pin the reader down.